The scene header mixes naming styles. Most members and free functions use lower camel case: setBoardVeil, the boardVeil and camera members, and the engine's own calls. But CreateGameScene, the CardFaces members Front and Back, and the card board arrays CardPivot and CardFace start with a capital. The comments also refer to LoadMedia and BuildCardBoard. Callers, including the game and its tests, have to remember which style each name uses. I want one consistent lower camel case across the scene's public names so the interface reads uniformly. Behaviour stays the same.

Today this header declares CreateGameScene in two overloads: one taking GameMedia, one decoding the media itself. It also declares CardFaces with members Front and Back, and GameScene ends with the arrays CardPivot and CardFace of size 9. Everything else in GameScene, such as boardVeil and camera, plus the free function setBoardVeil, is already lower camel case. The comments point at LoadMedia and BuildCardBoard, which are probably capitalised in their own headers as well. The mismatch has no functional cause; it is simply inconsistent style.

I rename to the style the rest of the file already uses rather than capitalising everything. Most of the file and the engine calls such as absoluteMatrix and nextBelow are already lower camel case, so this is the smaller and more consistent move. Types like CardFaces and GameScene keep their capital, matching the engine's Plane and Pivot. Constants keep their k prefix, as kTitleText does. The header comments should name the new spellings, createGameScene, buildCardBoard and loadMedia, so they don't go stale.

This rename breaks every caller. The scene's source file and any other users of createGameScene need updating. So do the sibling renames in the game and scene code, such as loadMedia, buildCardBoard, startMainSide, stepGame, requestSpin, prizeForDraw and stateNumber. The test helpers should follow the same style. In one test, a helper called Step would become step, and that probably clashes with another name, so I call it stepFrame instead. No behaviour changes, so the existing tests only need the new names. A clean compile and an unchanged test pass are the check.